Closing the game window from outside during play does not go through the quit question the way Esc does, so an accidental close can throw away a mission. During play a close request should ask first. Outside play, or when the question is already open, the program should just end. The options menu should also be reachable over the defeat box.

Right now `menupermitido` lets the options menu open only during play, and never while the defeat box is up. Probably nothing ties a close request from the window to the in-game quit question. I want one entry point for an outside close, declared next to the menu input code and placed in its own source file. Inside play it opens the quit question. It drops any pending map command and refunds it, the same way Esc already does, so a half-placed order does not leak its price. When play is not running, or the question is already showing, it ends the program at once, so a second close always works.

The quit question probably lives on the options menu page. For a close over the defeat box to ask the question, `menupermitido` must allow the menu there, so I change its rule and its comment. I still need to check that opening the menu over the defeat box draws and pauses correctly. Tests should cover these cases:
- A close in play opens the question and refunds the pending command.
- A second close exits.
- A close on the screens outside play exits directly.
- A close over the defeat box reaches the question.